When the fit dialog steps from one series to the next, the data window of the series it moves to stays minimised, so the user cannot see the data being fitted. That window should come back to normal size. This should not happen when the stepping is driven from the graph window, where the data windows should stay as they are. Separately, a data window's context menu should always act on the window it was opened in, even if that window was not active. The graph window's region clicks and its menu should keep opening the same dialogs as today.

Today `EnsureGraphWindow` builds a `GraphHooks` bundle of lambdas for scale, main, X and Y titles, series titles and the popup menu, and passes it to `GraphWindow`. Data and text windows report their destruction through separate entry points, and `DataWindowDestroyed` takes a `DataWindow*`. Each kind of child has its own way of talking back to the frame. How the data windows ask for their context menu probably differs again. The fit dialog has no way to tell the frame which series it has moved to, so the frame cannot bring that series' window forward.

I want one narrow interface that every child uses to reach the frame. It needs three calls: a child was destroyed, a child wants its popup menu at a global position, and a region of the graph was clicked. `MainFrame` inherits it privately, so only the children see those calls. `ChildClass` moves into the shared header with it. `GraphWindow` then takes the frame as that interface, and the hooks struct goes away. I prefer this to adding more `std::function` members to each window. The lambda bundle is already spreading, and a data-window variant would repeat it. `GraphRegionClicked` switches over `GraphClick`. `Nothing` and `Redraw` do nothing there, presumably because the window handles a redraw itself.

For destruction, `ChildDestroyed` checks membership in `textWindows_` and otherwise goes to `DataWindowDestroyed`. That means `DataWindowDestroyed` must accept a plain `QWidget*`. The graph window could arrive here too. The body compares against `activeChild_`, which works for any pointer, but the rest of that function still needs a look to confirm it tolerates a non-data widget.

For popups, a `qobject_cast<DataWindow*>` first calls `RecordActiveChild` and only then runs `dataPopup_->exec` modally. Without that, a right-click on an inactive data window would run commands against whichever window was active. The graph keeps a non-blocking `popup()`. A null child or an unknown widget is ignored.

For the fit dialog, I give `fit_` a `RestoreSeriesWindow` callback. It returns at once when `seriesFromGraph_` is set. Otherwise it finds the series' window through `DataForm`, checks that the parent is a `QMdiSubWindow` and is minimised, and only then calls `showNormal`. That way maximised or normal windows are left alone. The data and graph windows' own code, and whatever declares `GraphClick`, must change to match.

Tests should pin down the following:
- Stepping the fit dialog restores a minimised data window.
- Stepping while `seriesFromGraph_` is set does not restore it.
- A window that is not minimised is untouched.
- Right-clicking an inactive data window makes it the active child before the menu runs.
- Each graph region still opens its dialog.
- Destroying a text, data or graph window clears the active child correctly.